The trend chart window can save the chart only as a PNG image. Operators who want the numbers themselves, to work with in a spreadsheet or to attach to a report, have no way to get them out. They need a CSV export of what the chart shows: the opened log's records, or the live points when no log is open.

Today TChartWindow keeps two models, m_live and m_log, and a flag m_showingLog. OpenLog parses the file's bytes into records, but the path is not remembered afterwards. The only output is SaveChartPng, which grabs the view. For a log, exporting from m_log is not the right source. The file may have grown since it was opened, and the model holds plotted points, not the parsed records. So I will store the path in a new m_logPath member when OpenLog runs. The export then reads the file again and parses it with the same day-start fallback OpenLog uses. In live mode it writes the live points instead.

ExportCsv returns false and sets a message when the log cannot be reopened or the file cannot be written. It gets a new button next to "Сохранить PNG…", and its message is shown in LabelStatus. A test should cover exporting an opened log after it has grown, plus the open-failure message.